The stop-before-the-first-name test has its own hand-made listener. That listener uses a mutex, a condition variable and two flags so it can hold the run when the table is cleared and let it go after Stop. Other tests need the same "hold a thread here until I say go" pattern. The test should express that hold-and-release simply, with the same behaviour, and not carry its own synchronization code.

Right now StopBeforeTheFirstNameAsksNothingAndStillCleansUp defines a HoldOnClear class derived from test::MirrorListener. In rowsCleared() it sets m_reached, notifies, then waits until m_go. The test calls waitReached() to know the engine thread is parked, clicks Stop, then calls go(). The same reached/go handshake is general, and the shared fakes header is gaining a test::Gate with wait(), waitForWaiter() and open(). That class carries exactly this logic, counting waiters instead of a single reached flag. So I reduce HoldOnClear to a struct whose rowsCleared() just calls gate.wait(). The test uses listener.gate.waitForWaiter() and listener.gate.open() in place of the old calls. The <condition_variable> include can go from this file because the condition variable now lives in the helper. I keep <mutex> since other code in the file probably still uses it; that needs a look.

The ordering must stay the same. Stop has to happen while the engine thread is blocked inside rowsCleared(), and open() must come before waitIdle(), or the test deadlocks. Gate's open flag stays set, so a second rowsCleared() call, say during cleanup, also passes once the gate is open and does not block, so cleanup still finishes. The test's assertions stay as they are: nothing is asked and cleanup still runs.